A live web page of the flight has no way to show its current state while it runs. Only the finished simulation summary reports frames, ship, camera pitch, entities and tiles. Page tests need that same picture every frame, asked for by putting `state` in the page address, so a live flight can be checked against what the simulation reports.

Today runSimulation builds its summary JSON inline after the run. The object holds frames run, shipJson, the camera's pitch, entitiesJson, the level's tile count and startupMs. Nothing outside that function can get the state part, so the live page has nothing to show. I want one place that produces the state so the page and the summary cannot drift apart. I'm moving the first five fields into a stateJson(frames) helper in the anonymous namespace. runSimulation then starts from it and adds startupMs, and timing if asked, on top. Keeping startupMs out of the helper is deliberate, because a live page has no startup measurement and the timing block only exists after a run. I'm exposing a plain flightState(frames) returning a dumped string, declared in the header, so callers don't need the Json type.

On the page side, main checks the query for the bare word `state` between ampersands, so longer words that contain it don't count. Each pass then shows flightState(frameCount) through web::showSummary. A test should pin that the summary keys are unchanged, with startupMs still present, and that `state` turns the per-frame output on.